When a download's body starts again from its first byte after a retry, the progress wrapper keeps adding to its old count. The reported bytes then overshoot the real length and can jump around. Progress should never go backwards or past the truth. The wrapper's own byte count should again reflect only the body as it now comes.

Today MonitoredInputStream::read passes each source read through and adds what it got to bytesRead_, capped. It calls the handler with that total on every read that delivered data. The body stream can now throw RestartedBody when the transfer begins again from zero, and nothing resets the count, so it keeps growing past the body's length. I'll catch RestartedBody around the source read, zero bytesRead_, and rethrow, so callers such as copyStream still see it and can truncate their output. Swallowing the exception here would hide the restart from the consumer that must discard data, so that is not an option.

Resetting alone would make the reported progress drop back, so I'll keep a separate reported_ high-water mark. The handler is called only when bytesRead_ exceeds it. Catch-up reads after a restart, and reads at the cap, stay silent. bytesRead() still gives the count since the last start, and the header comment has to say so. A test should script a stream that restarts mid-body. It should check the final content and bytesRead, and that the reads still catching up below the earlier reported count are not reported.